Re-laying out a label at a new width is slower and uses more memory than it should. Each layout keeps a full second copy of every per-character measure and copies all of it back before line breaking, even though breaking and alignment touch only a few characters. Re-layout should cost in proportion to what changed, and results must stay identical.

Today the first measuring pass fills advance, leftExtra, rightExtra and width, then copies them into measuredAdvance, measuredLeftExtra, measuredRightExtra and measuredWidth. Every later layout assigns the four copies back before breakLines. That doubles the storage and does four full vector copies per width change. Only a few entries actually differ: dropped blanks at breaks, italic overhang at line ends, and justification. So I will keep a log instead. Each entry holds the index and the values of advance, rightExtra and width before the edit. On re-layout I walk the log backwards and restore, then clear it. Going in reverse matters because an index touched twice, such as a dropped blank that is later justified, has to end at its first, original value. After a fresh measure the log is simply cleared.

The log leaves leftExtra out, which is only correct if breaking and alignment never write it. I still need to confirm that. Every place in line breaking and alignment that writes these measures must push an entry before it writes. Any write that skips this would leak into the next width. A test should lay out the same label at width A, then B, then A again, and compare the result with a fresh layout at A. It should include justified text, italic line ends and breaks at blanks.